The HNSW search and the query-distance code call x86 SSE prefetch intrinsics directly and include <xmmintrin.h>. That stops the core from building on non-x86 targets such as ARM. The prefetch hints should work on any architecture, and the x86 behaviour should stay as it is.

Right now search_layer prefetches the neighbour list of the nearest remaining candidate with _mm_prefetch and _MM_HINT_T0. QueryDistance::prefetch and prefetch_meta do the same for PQ codes, raw or quantized rows, roots and metadata. Both headers include <xmmintrin.h>, so they fail to compile wherever that header is missing. The prefetches are only hints, so a portable form costs nothing in correctness. I want a single read-prefetch helper in a shared util header, and every call site goes through it. The other option is an #ifdef around each call, which would repeat the same platform check in several places. The helper can use the SSE intrinsic on x86 and probably __builtin_prefetch elsewhere. On a target with neither it can do nothing.

The call sites keep their current arguments and the existing nullptr guard in search_layer. Only the intrinsic goes away. I still need to check other headers for leftover _mm_prefetch uses. A test should confirm that the core builds on a non-x86 toolchain and that search results do not change.